The quiet-row search in cells_to_compute re-checks whether a row's face velocities are moderate for every row, species and stage. When a step's plan leaves quiet rows out, it already rests on the flow of every stored own row having been found moderate. Repeating that scan over the row's faces costs time in the step's hot path and tells us nothing new. Skip the repeated check wherever it is already known to hold, and keep it where it is not. Every computed cell range, and so every result, must stay exactly as it is today.

Today cells_to_compute first works out the reach of a row from the stage rows and, in the second stage, the entry rows. It clips that to the whole row and returns the whole row at once if nothing was trimmed. Otherwise it goes on to look at the row's faces, counting c1 − c0 + 1 of them and indexing the u and v through the row's source, to decide whether a trimmed range can be trusted. plan_stage has already done that kind of check. It only builds a partial plan, one that leaves quiet rows out, where the flow of each stored own row is moderate. That knowledge never reaches cells_to_compute, so the same question is answered again per species and per stage.

My fix is for plan_stage to record in step_workspace whether the plan it just built is partial. It has to write this flag on every call, not only in the partial branch, so that a true value left over from an earlier step cannot survive into a full plan. The flag then goes into pollutant alongside may_skip, in both the first and second stage of rk2, and cells_to_compute returns the clipped range early when it is set. I prefer this to caching a moderate bit per row inside cells_to_compute. The plan already carries the guarantee, and a separate cache would need its own invalidation.

The boundary needs care. Cells of an own row below the last read only u and v of own rows, and those are covered by the plan's check. The last row, e.r1, also reads v from the row above, which may belong to a neighbour, and the plan's check probably does not cover that. So the shortcut applies only when j < e.r1, and the last row still gets the full test. The short cut also sits after the whole-row early return, so rows that need every cell behave as before. I should still confirm that rows which are not own (for example from e.jms up) cannot reach the shortcut with stale assumptions.

A test should run steps with partial and full plans and show that the cell ranges and fields are bit-identical to before. It should include a case where the flow of the neighbour row above e.r1 is not moderate, so the last row must still fall back to computing the wider range.